When a table's definition page is gone and its layout has to be inferred from the rows, rows written before a column was added to the table are thrown away. The report counts them as damaged, though they are intact and only carry fewer columns. On a table that grew one column after its first four rows, those four rows are missing from the output. They should come back, with the later column empty. A row that really does not fit the table's shape should still be dropped and counted in the loss report.

Today the headless-table test builds a "Grown" table of 20 rows with three columns. The last column is added late, so the first four rows are written before it exists. The definition page is then zeroed and the file analysed. The test expects 16 rows back, the first of them being row 4, and a loss line saying "4 damaged rows". So the recovery reads an older, shorter row as a row of the wrong shape. The test currently pins down that behaviour as correct, and it is the thing I want to change.

Each row records its own column count. A row written before a column was added simply has a smaller count. With a real definition, trailing columns the row does not carry read as null. The inferred layout probably holds every row to the full count it settled on, so the short rows are rejected along with genuinely foreign ones. The fix I want is to accept a row whose count falls short of the inferred layout, read its missing columns as null, and still reject a row that claims more columns than the layout has. I prefer this to inferring a separate layout for each row shape, which would split one table into pieces.

That breaks the test's only example of a lost row, so I have to make one on purpose. After zeroing, I walk the pages for a data page (type byte 0x01) whose owner field equals the definition page. The row count sits at offset 12 on Jet4 and 8 on Jet3. I take the last slot, mask its offset with 0x1FFF, and set the first byte of that row, its column count, to 9. No row of this table has that many columns. The walk stops at the first patched page, and I assert that a page was found, so the test cannot pass vacuously if the page search misses.

Never-null columns can come back in a different order, because the rows say nothing about it. So I sort each recovered row before comparing and collect the rows in a multiset rather than checking positions. The null sorts first, so an early row reads as null, then its id, then its label.

The test should then check the following. There are 19 rows. Row 0 appears once as null, "1", "label 0", which shows a pre-column row survived with the added column empty. Row 4 appears once with "4000". The patched row with "19000" is absent. The loss report mentions "1 damaged row". The test is renamed to say that old rows come back and rows of another shape are lost.